On Linux, docks and task bars show a generic icon for the running app. The window icon is a tinted "book.closed" symbol rather than the real app icon. HEIC images also don't load. The app should show its proper icon everywhere, whatever identifier the build uses, and read HEIC pictures.

Today the App constructor passes QUORVEL_BUNDLE_ID to setDesktopFileName. That macro is the build's identifier, and it is probably also what the keyring uses. Desktop shells match a running window to its installed desktop entry by that name. When a build changes the identifier, the match fails and the dock falls back to a generic icon. I'll hard-code the name of the desktop entry that actually gets installed, "app.quorvel.Quorvel", and add a comment saying why it is kept separate from the bundle id. I'll also set the window icon from a new Icons::appIcon() instead of the brand-tinted "book.closed" glyph. That way windows carry the real icon, not a sidebar symbol. The installed desktop file's name still needs checking against this string.

In the same place, before any window exists, I register a HEIC image format through HeicImage::registerFormat(). That lets QImage readers elsewhere decode HEIC attachments. A test should check that the application's desktopFileName stays fixed even when the bundle id differs. It should also check that the window icon is not null and that a small HEIC sample loads through QImageReader.